The night palette hard-codes gold shades as raw hex literals for the band engraving and one corner glow, repeating the shared gold colours. If those base golds are ever retuned, these copies silently drift. They should follow the shared golds and keep their current transparency.

The band label in this file is drawn twice: first a shadow pass one pixel lower in palette::night::engravingShadow, then the main pass in palette::night::engraving. Those two constants are literal ARGB values, 0x8096660c and 0x66fdeec0, and their RGB parts are probably the same tones as palette::darkGold and palette::paleGold, which I still need to confirm. I'll drop the two night constants and set the colours at the draw site by taking darkGold and paleGold with alpha 0x80 and 0x66. Those are the alpha bytes the literals carry now, so the opacity stays the same. I could keep the named night constants and only rebuild them from the golds. But each is used in just this one spot, so the extra name adds nothing.

In the same spirit, the third corner glow becomes gold.withAlpha(0x1e). Any other references to engraving or engravingShadow need a search before the constants go, or the build breaks. A test, or a quick pixel check, should confirm that both engraving passes and the corner glow render the same colours as before. The one-pixel offset stays the same, and so does the text repetition of in.width / labelWidth + 2 copies.